The script host only builds against SpiderMonkey 102 (Debian 12) and 128 (Debian 13). On Debian testing, which ships SpiderMonkey 140, the build stops at the version check. Even with that check relaxed, the build still fails because one JS API call changed its signature. oru should build and run unchanged on all three generations, so that Debian testing users can use it too.

This header is where the differences between SpiderMonkey generations are kept apart from the rest of the script host. Right now it raises a compile error for any MOZJS_MAJOR_VERSION other than 102 or 128. Allowing 140 is the obvious first step, but I expect describeScriptedCaller to break as well. In 140, JS::DescribeScriptedCaller takes the AutoFilename pointer first and the context second, not context first, and the line comes back as uint32_t. My wrapper currently passes a pointer to unsigned. So I keep the wrapper's own argument order, switch the line type to uint32_t for every version, and use a preprocessor branch on MOZJS_MAJOR_VERSION >= 140 to pick the argument order.

I don't want two wrapper signatures, which is why the line type changes everywhere. On 102 and 128, unsigned and uint32_t are probably the same type on the platforms we target, so the older calls should still be fine. Callers then need updating too: MemoryLimit::noteScriptSite declares its line as unsigned and must move to uint32_t. That same caller clears a pending exception when the call fails, so the comment should say that a false return can leave an exception pending. The real test is building against all three versions, plus checking that the script-site note still reports a file and line.